The program keeps its configuration only in an ini file beside the executable. On an installed system that folder is usually not writable by the user, so settings never persist. The help file it looks for is a .chm beside the program, which does not exist on a Linux-style install. The program also forgets which data file was last opened. What is wanted: settings live in the user's own folder, seeded from a portable copy beside the program if one exists. The next start should offer the last data and grid files and their folder. Help should find the installed HTML manual, or the one in the source tree when run from a build folder.

Right now start-up derives one path from the program path with an "ini" extension, using the current folder when the program path has none. It loads that file and uses it for both reading and writing. HelpFileName is the same stem with ".chm". ReadStartupConfig reads the grid file from [Files] grid and the data folder from [Data] datapath. Nothing records the last data file, so the open dialog's data field starts empty. The root problem is that the read and write locations are one path, and that path may be read-only.

I will split it into a read path and a write path. If no user folder is given, both stay beside the program, which keeps today's behaviour and the existing callers. If the user's file already exists, it is used for both. Otherwise, if a regular file sits beside the program, it is read and changes go to the user's file. If neither exists, the read path is empty and start-up begins from an empty configuration. The user's file takes the same file name as the one beside the program. Saving must create the user folder first, since it won't exist on a first run. Errors from create_directories get reported through the same error string as Save.

The last data file is stored as [Files] data and read into a new DataFileName field. Start-up puts it into the open dialog's PFEdit, next to the grid field. A small helper writes data file, grid file and datapath together; whoever handles a successful load probably needs to call it, and that still needs a look. For the manual I look at <prefix>/share/doc/quorix/manual/index.html, derived from the program's bin folder. If that is missing, I fall back to a source-tree path passed in from outside. If neither is there the result is empty, so the help action must handle an empty name. A test should load a data and grid file with a user folder set, then start again and check three things. The dialog fields and DataPath hold the absolute paths. An option seeded from beside the program survives. IniFileName points to the user's file.